Layer effects still look wrong in several cases. A drop shadow whose angle gives a fractional offset should land on whole pixels and keep the shape's hard edges, not come out resampled between pixels. Wide drop shadows should have a true Gaussian edge: half coverage at the shape's edge, and the normal tail one deviation in and out. Large smooth bevels show visible steps in their shading and should bend smoothly. Smooth outer bevels stop abruptly at their size and should fade out gradually. All of this needs tests, because these are the effects people notice first.

The wide-blur path in `blur` runs on a plane shrunk by a power of two, `f`. Each small pixel is the mean of an `f` x `f` block. After a box blur on that small plane, it grows back to full size by bilinear interpolation. The shrink, the sigma correction and the read-back all sit inside that one function. So a caller that wants the blurred heights at the small scale, as a bevel does to take slopes, probably has no clean way to get them. I think that is where the bevel's steps come from. Slopes read straight off the shrunk plane, without smoothing, jump by some 20 levels every 4 pixels at a bevel of size 100. On a 300-pixel square that shows as banding.

I'll split the blur. `blurScale` picks `f`, growing it while sigma is at least 16 `f`, up to 32. `blurScaled` blurs an already shrunk plane and subtracts the variance that the block mean and the interpolation add, (f² − 1)/12 and f²/6, clamped at zero. The shrinking moves into a separate helper. `blur` then becomes shrink, `blurScaled`, read back, and its results stay what they are. A bevel can keep the small plane, take its slopes there, and read the shading back smoothly. Folding a smoothing pass into the bevel's own code would only copy the bilinear logic a second time.

For the sharp shadow, the offset away from the light at angle 30 and distance 4 is about (−3.46, 2). My reading is that the current code resamples that fractional offset and smears the edges. I want the offset rounded to (−3, 2), so the 4-pixel square at (10, 10) lands exactly on x from 7 to 10 and y from 12 to 15: 255 inside, 0 everywhere else on the 40 x 40 plane. The existing test name should say "whole pixels".

For the wide shadow, size 200 means deviation 80. Along the middle of a straight edge of a 1200-pixel square, the coverage should follow the normal distribution's tail. The pixels either side of the edge should read 127 and 128, one deviation out about 40, one deviation in about 215, each within 2. The far edge should match too. That check catches any bias from the block mean near the plane's border or from a wrong sigma correction.

For the outer bevel, the skirt of a size-10 bevel, blurred with deviation 5, must still slope 12 pixels out. It must be larger at 1 pixel out than at 12, and its image box must reach at least 15 pixels past the shape, so it isn't cut at the size. Its multiply part must stay unclipped and empty inside the shape. For the inner bevel lit from the left (angle 180), I'll check the second difference of alpha from pixel to pixel along row 170: it stays at 8 or below for both the highlight and the shadow across the interior. The lit side must exceed 64 where the shadow is 0, and the other way round on the right. Nothing may leak outside the shape.

Two things outside the renderer need care. The draw path now draws clipped effects of a normal layer at full fill opacity inside the layer's group, and converts effect pixels to the working plane. That changes how inner bevels meet the layer's edge pixels, so I'll look at that path again. The benchmark should also time the shadow and glow of a layer that fills the canvas, where the work is the canvas plus the blur's reach, so the shrunk path stays cheap there.